When the watermark or subtitle overlays appear over the main window, they take the activation, and the main window stops getting keys. Escape typed in the watermark or subtitle text then closes the app, asking the user first. The overlays should leave the keyboard with the main window. Escape in that text should only leave the text.

ShowOverlayWindows shows the cover and conceal windows with SW_SHOWNORMAL, which also activates them. The keyboard focus then moves off the main window, so its default key handling stops seeing keys meant for it. I will show them with SW_SHOWNOACTIVATE, matching the watermark window on tab change. The overlays probably carry WS_EX_NOACTIVATE, so the paint manager's clicks must not call SetFocus on them. Its TakeKeyboard check handles that.

The second problem is in ResponseDefaultKeyEvent. Escape falls straight through to Close(2) even while the user is typing in a free-text edit. I will add a check after the row-rename branch: if FreeTextEditHasFocus() returns true, clear the control focus with m_pm.SetFocus(nullptr) and return 1, so the close prompt is not reached. A second Escape then closes as usual. Tests should pin down that keys stay with the main window after overlays show or are clicked, with or without a window manager. They should also confirm that Escape in the text does not bring up the close prompt.